When a window has no saved position, its first show moves it to the default cascade spot, a step below and right of the previous window. This happens even when the code that opened it has already placed it somewhere on purpose. A window its opener moved should stay where it was put. Only windows nobody placed should cascade.

Today showEvent on a TkwForm runs on the first non-spontaneous show while m_positioned is false. It sets the flag and calls PlaceByDefault unless the window is maximized or minimized. It cannot tell a window that sits where loading left it from one that the caller moved with move() between LoadConfigFile and show(), so it overrides deliberate placements. I want to record pos() in a new m_loadedPos member at the point where LoadConfigFile finishes. Then showEvent only cascades when pos() still equals that value. I record it twice. Once early, so the early return when FElIniFile is null still leaves a valid value. Once at the end, after the settings have been applied.

I prefer this to having callers set m_positioned. Every opener would have to remember to do it, while a position comparison catches any move. One edge case: a caller that moves the window to exactly the loaded point still gets cascaded, which seems acceptable. I also update the header comments on showEvent and m_positioned. Tests should check three things. A window that is moved after loading keeps its position on first show. An untouched window without saved settings still steps below and right of the previous one. A maximized window is left alone.